Choosing a picture for a shop text field currently works only in the designer form, where the whole flow is written inline: the picture dialog, the checks on the chosen file, and the Ctrl-held copy into the design's picture folder. Other shop forms need the same behaviour. Also, when that copy fails, the error is not handled there and never reaches the user as a readable message; the field should simply stay unchanged.

Today DesignerFormBase::ChoosePicture does everything itself. It builds a PictureDialogSetup from the current value and its resolved path, opens GetOpenPictureFileName, and returns on an empty choice. It runs AcceptChosenPicture with a MakeRelativeImageName lambda and returns on nothing. It then reads whether Ctrl is held and calls TakePictureIntoFolder into the design's images folder. Nothing catches an exception from TakePictureIntoFolder, so a failed copy escapes the slot instead of being reported. I want this sequence in one place that other shop forms can call, next to GetOpenPictureFileName in the file dialogs module. The caller passes only the parent widget, the session, the current value and the copy target, because the target folder is the one thing that differs between forms. Copying this block into each form is the obvious alternative, but it would spread the missing error handling along with it.

The helper returns an optional string, and nothing means cancelled, refused, or copy failed. A failed copy is reported through ShowError inside the helper, so callers only check for a result. In the designer form that means setTextValue and afterChange are skipped on all three paths. The header needs <optional> and a forward declaration of ShopSession. The module needs includes for messages, picture choice, template lookup and QGuiApplication. I still need to check whether any includes in the designer form become unused. A test should pin down that a cancel and a refusal return nothing, that Ctrl yields the copied relative name, and that a throwing copy shows an error and leaves the field untouched.